When Tavrox offers to resume an unfinished session, the question says nothing about whether the ROM on disk already holds the journalled corruptions. A user cannot tell if accepting will re-apply them or only restore the history. The question should say plainly that the ROM holds those changes already. The window tests should also check that the journal's replayed image matches the ROM, using the project's shared journal-reading code rather than their own replay steps.

The window tests read the crash journal through the SessionJournal header. They call ReadJournal on the backup and its bytes to get a TRecipe, copy the backup's bytes, run ::ApplyRecipe over them, and compare the result with the ROM. That repeats, inside a UI test, the replay logic the session code owns, so the test and the product could drift apart. The journal handling is moving out of SessionJournal; the window code already drops that include. JournalHistory(Backup) gives a TCorruptionHistory whose Image() is the replayed result, so the test can compare Journal->Image() with ReadBytes(ROM) directly and stop rebuilding the recipe itself.

The resume question changes wording in the session-message code, probably now in safety/SessionMessages. After ", 4 corruptions)" it adds "; the ROM holds these changes already." before "Do you wish to resume it?". The test has to match the new ending exactly. The default staying Yes, because the ROM is what the journal gives, still holds, and the clause now tells the user so.

The test should still require the journal to exist while changes are being made. After CloseWindow with No, both the journal and the backup must be gone, so the journal goes with the backup. On resume, the test should check the question's start and end, the Yes default, that the ROM bytes are unchanged, and that the history count is 4. I only change the include and these two checks. The rest of the test stays as it is.